In the generation wizard, a radio option that has been disabled can stay selected. Page 1 disables options that do not fit the current timetable, and page 2 disables the quick trial unless every session is being placed. If one of these options was chosen earlier, it stays checked, so the user can go on with a choice that does not apply. The wizard should never leave a disabled option chosen. It should fall back to a choice that is open and keeps the timetable.

Right now MostrarPaso enables and disables the radio buttons on each page, but it never touches which one is checked. On page 1, RBPonerNoColocadas, RBPonerEditada, RBMoverMarcadas and the others are disabled to match the timetable, yet the default or an earlier pick can stay checked on one of them. On page 2, RBPrueba is enabled only when RBPonerTodas is checked. If the user picks "all sessions", checks the quick trial, goes back and picks something else, RBPrueba ends up disabled but still checked.

After the enabling on each page I will walk the page's QRadioButtons. If any button is checked while disabled, I check a fallback instead. A small helper that takes the page and the fallback handles both pages. For page 1 the fallback is RBMoverNoCondic: it is always open and keeps the timetable. For page 2 it is RBMedia1, normal conditions. This is better than hard-coding one check per button, because it also covers buttons whose enabling rules change later.

The tests should pin down two things. With an empty timetable, RBMoverNoCondic ends up checked. The page-2 round trip (RBPonerTodas, Siguiente, check RBPrueba, Anterior, RBMoverNoCondic, Siguiente) should leave RBPrueba disabled and RBMedia1 checked.